Command 76 has no way to take the relative-coordinate origin from the user. The answer should be exactly two values, x and y, in the user's unit, stored as the origin in database units. An empty answer or a wrong count should change nothing. A value beyond the coordinate range should be refused with a message. A refusal must leave both coordinates untouched.

The setter code already has the pieces I need. ParseValues expands symbols and returns how many values it read. unitOf gives the user's unit. UserToDb does the checked conversion to database units, and UserToDbRefusal supplies the matching message, shown through showRefusal with the error caption. My plan is a SetOrigin step beside SetDatabaseUnit. It returns Empty when the answer holds nothing but separators and Unreadable unless ParseValues reports exactly 2 with a limit of 2. It converts both values before storing either one. Only when both convert does it write originX and originY on app.dispatch. This keeps a bad y from leaving x half-applied.

The emptiness check needs separators to count as nothing, not just blanks. So the helper in the macro code becomes onlySeparators built on isSeparator, and I will probably need to expose it. I still need to confirm that the assignment path which uses it still behaves as intended. Tests should pin down these outcomes. Stored values are scaled, e.g. 1.5 -2 becomes 1500 and -2000, and expressions must work. Empty, one value, or three values change nothing and show no box. An out-of-range y or a division by zero is refused with exactly one box and both coordinates kept.